The progress window shows only the radicals view: totals, keyboard, confusions and the score chart. People learning full characters cannot see how they do per grade, which letters they slip on inside codes, or which characters they miss most. Add a second characters page, reachable by tabs, in both the Win32 and Qt painters.

Today this header declares painters for the totals, the confusion table and the score chart, all drawn onto a ProgressCanvas. ProgressPainter::paint takes only the device context and scale and always draws that one page. I want tabs right of the title and a characters page. So I declare paintPageTabs, which takes the shown progress::ProgressPage, and paintCharacterPage, which takes a progress::CharacterPart. For that I include character_progress.h and progress_page.h. The page goes to paint and render as a parameter rather than being stored in the painter, because the view data stays the same and only the chosen tab changes. When the view is empty, nothing-yet still returns early, before any tabs are drawn. The Qt painter gets the same signatures so both back ends match.

The characters page has three sections. The first shows each grade's share of characters answered right as a bar with figures. The second lists the letters most often wrong inside codes, with the place, the radical asked, the radical typed and a count bar. The third lists the characters most often missed, in the Kai face, with their codes. Tests should pin down several things. The shown tab is filled with the tile grey and the other is white. A grade bar runs from its left edge with a length in proportion to its share, and is absent when the share rounds to zero. Slip bars are scaled to the largest count. Unused rows after the last slip or missed character stay white.